QIF and OFX files that are read into a table both get the same header today. The sixth column of that header is "交易编号" whether the file is QIF or OFX. Opened from the import dialog, such files are not yet recognised as their own kind of bill either, so their signed amounts, payees and transfers are not read the way they should be.

For a QIF file, the sixth column holds a check number, not a transaction ID. It should carry a header saying so.

Importing a QIF or OFX file, found either by its content or by its file name extension, should produce its own bill kind:
- QIF bracketed transfer categories such as "[Savings]" should count as transfers between own accounts.
- OFX transactions that appear more than once should be skipped.
- A load failure should name the kind of file that failed.

At present the interchange tests compare every table with one header, kHeader, that ends in "交易编号", and the Read helper refuses any table whose first row differs from it. That matches the current InterchangeHeader(), which takes no argument. ReadQif and ReadOfx both put this same row first. The row therefore cannot tell the layout guesser which format it came from. A QIF check number also sits under a label that promises a unique transaction ID, which it is not.

I plan to make the header depend on the kind. QIF gets "支票号" in the sixth column and OFX keeps "交易编号". The column guesser can then tell the two apart from the header alone: it checks the first five names and the size of six, and picks the Qif or Ofx preset. I prefer this to threading the kind through BillLayout separately, because the header survives wherever the records go. Only OFX uses column 5 as the order column, since check numbers are not unique IDs. ReadInterchange also gains a kind argument so that a file found by its .qif, .ofx or .qfx name can still be parsed. ReadBillLayoutText must accept preset numbers up to Ofx.

In the tests I need a kQifHeader next to kHeader. Read must choose between them by table.kind. The QIF parse test expects kQifHeader as its first row. The day-first test builds its layout from kQifHeader, so it exercises the QIF path, and it should still find DayFirst and read 3/1 as 3 January 2026. The sample QIF's "[Savings]" row is worth keeping as a case for the transfer rule.